When the headless device renders faster than real time, for example in tests or a headless run catching up, streamed music comes out with gaps of silence. That happens whenever the background decoder thread hasn't kept up. Offline renders should produce complete, deterministic audio whatever that thread's timing. Live output must keep its rule of never blocking on decoding.

Today AudioStream::Fill runs with the device lock held. It only copies PCM that is already in the ring, and it never blocks, allocates or decodes. A short return without the end flag counts as an underrun and is mixed as silence. MusicStream follows that contract: Pump decodes ahead on another thread, and Fill hands out whatever mWritten shows is ready. That is right for the SDL callback. HeadlessAudioDevice::Render, though, calls the same MixBlock with nothing pacing it, so it can outrun the pump thread, and its output then depends on scheduling. Letting every Fill decode would stall every voice in real time. Relying on the pump thread offline gives flaky output.

So I want the caller to tell the stream which situation it is in. I'll give Fill a mode, real-time or offline. MixBlock and MixChunk take the mode and pass it through VoiceState::Mix and MixStream. SDL's callback passes real-time and Render passes offline. In offline mode MusicStream checks how many frames are ready. If that is fewer than wanted and the stream hasn't ended, it pumps the shortfall itself, which takes the decoder lock. The header comments on threading need updating to match. Only the end can then make an offline fill short. Test streams such as CountedStream just take the extra argument. A test should render a music stream offline with no pump thread running and check there is no silence before the end.